A recent web run whose address contains blanks is not started again as one address. The address is stored as the browser's arguments exactly as written, so the blanks split it into several arguments and the browser gets pieces of the address. The whole address should reach the browser as a single argument. Tests and callers also need to ask whether a run's icon file still names an existing file or folder.

In RecentRunOf, an http target becomes Run(browser, target, browser). The browser is row.Arguments when that names an existing file, otherwise context.browserPath. Run stores the address verbatim as Arguments. The struct comment calls Arguments "the web address", but whatever later builds the browser's command line from Arguments treats blanks as separators. So an address with a space reaches the browser as several arguments. I want a small helper, WebRun, that still goes through Run so CommandLine, IconFile and Target come out as they do now, and then sets Arguments to QuoteArgument(address). I am not quoting inside Run itself, because program runs get their arguments from the row and quoting them again could wrap arguments that already carry their own quotes. I will reword the header comment so Arguments means "as they go on its command line". I still need to check how QuoteArgument handles an address with no blanks and one that contains a quote mark.

CommandLine is built from the raw address, as before, so IsInRecentRuns comparisons probably do not change. InUse becomes public in the header with a short comment. I am renaming its parameter from slot to run to match. A test should check that an address with a blank gives quoted Arguments, an unchanged CommandLine, and the browser fallback chosen as before. Another test should cover InUse for an empty IconFile and for an existing file or folder.